On the list reports, hour totals can get cut off. The totals print in fixed-width columns, so a large total is truncated, and so is a negative one or one shown as hours and minutes. The same happens when the report is printed in a wider face. The caption next to a total can also run into it. A long group caption in the page header gets clipped as well. Every total should print in full, right-aligned where its column ends. Its caption should stop short of it, and a long group caption should wrap onto a second line.

Today each report sets up its totals as right-aligned labels with whatever left and width the column gives them. The hours summary uses the hours column, and the time sheet uses the elapsed column. Nothing checks whether the widest value the report can print actually fits. That depends on the face chosen at run time, so the check cannot happen when the report is built. It has to happen each run, and ReportBeforePrint in TListPrototype is where per-run fixes already go (shading, the user label).

My plan is to let a report register a total, optionally with the caption on its row. I record each total's designed right edge and width, plus the caption's designed right edge, and keep those in a vector. Then before each print I measure samples of the worst case in the label's own face and widen the total leftward from the fixed right edge. For the samples I use FormatHours on the negative of 9,999,999.99 hours (divided by 24 to get days), in both the decimal and hours-and-minutes forms.

I keep the designed values because a later run with a narrower face should not inherit an earlier widening. The total never gets narrower than designed. The caption's right edge becomes the smaller of its designed edge and the total's new left minus one blank. Its width is clamped at zero so it can never go negative.

GroupBy gets word wrap so the band grows instead of clipping. The other reports need to call the new registration, and TotalLine has to take the form to do that. Tests should check that the widest totals in both formats fit in a large face and that the right edge stays put. They should also check that the caption ends before the total, and that a second run in a smaller face resets to the design widths.